The header that describes the host registry's in-memory tree of keys and values also carries everything else the registry runs on. That includes the table of open handles, the one mutex and its change counter, the redirected roots, read-only paths, injected faults, population flags and a few helpers. Code that only walks or builds keys has to pull in mutexes, maps and sets and sees the whole registry state. I want the tree header to describe only the tree, so that each part of the registry states what it actually depends on. Behaviour must not change.

Today this header does two jobs. It defines the tree itself: Value, Key with its name in one allocation, KeyRef, sorted subkey lists, and walks such as MarkDeletedTree. It also defines everything behind the registry calls. That second job covers OpenKey entries in the handle table, Fault countdowns, and the RegistryState struct with its mutex, atomic change counter, roots, redirects, subkey redirects, handles, read-only paths, faults and journal. It also declares State(), NoteChange, EnsurePopulated, MarkPopulated, Populating, StoredRootIndex, CurrentFileTime and ClearRoot, and a fallback define of ERROR_BAD_PATHNAME. That is why it includes map, mutex, set and unordered_map, and why its opening comment talks about handles and test switches.

The state sits beside the tree, and both are used by the same call code. I want to move the state into its own header, registry_state.h, and name it in the tree header's comment as the registry's one state. I could instead split the tree into a smaller header and leave this one as the umbrella. But the other registry files already include the tree header for the tree, and only some of them need the state. Moving the state out keeps the tree header's name honest, and each user adds one include where it needs one.

The tree header still needs RegistryState by name, because JournalKey and JournalValue take a RegistryState&. A forward declaration is enough for a reference parameter, so I add one beside the existing ones for Key, StoredKey and ChangedData. The ChangeJournal forward declaration belongs with the journal pointer in the state, so it moves with it. The includes for map, mutex, set and unordered_map can go, but atomic stays because the tree header keeps it. ClearRoot operates on a Key, yet its only purpose is emptying a stored root for the state's users, so I move it with the root helpers. I still need to check where its definition lives so that it ends up declared next to its callers. ERROR_BAD_PATHNAME goes wherever its users now get it, probably the state header.

Every translation unit that used State(), NoteChange, Populating, RegistryState's fields or StoredRootIndex through the tree header now needs registry_state.h. I need to go through the registry's source files one by one rather than trust the build to find them all, since some might pick the state up transitively through another header. One of those files carries its own fallback defines for MAXIMUM_ALLOWED and the GENERIC_* rights. Those are probably better placed in one shared spot, so I'll look at whether the state header or the platform header should own them. The hive side is being split the same way, with file handling leaving the hive-and-registry header. Its LiveTree, which takes a RegistryState&, must see the state's definition where it is implemented.

While I am there, ReadError's Structure, Problem and Offset accessors and the fields behind them look unused, since only Message is read. I would drop them if a search confirms nobody calls them.

Nothing here should change what the registry does, so tests should pin down structure rather than behaviour. The tree header and the state header should each compile when included first and alone. The existing registry tests, covering handles, redirects, read-only keys, injected faults, population and the change journal, should pass unchanged.